Demodulation is too slow on large runs. Each time a literal is rewritten, every subterm is looked up in the index again, even subterms that an earlier scan already found to be in normal form and that no new unit equation could affect. Unorientable units also pay for a full ordering comparison each time. Rewriting should be cheaper and give exactly the same results.

Right now rewrite_literal flattens the atom and visits every non-variable position, calling find_generalisations and try_side at each one. Clauses keep being re-simplified, so the same irreducible subterms are matched again and again. I want to keep a per-term stamp: the number of units filed when the term and all its subterms were last found irreducible. A term counts as irreducible only while that stamp equals the current unit count. add_unit then invalidates everything just by incrementing a counter, with no clearing pass. When the scan meets a term known to be irreducible, it jumps to entries[position].end and skips the whole subtree. After a scan that finds nothing, it marks the literal's terms. Variables are never marked, and neither are the tops of positive equations' sides, because there top_of_positive_side makes the answer depend on the other side of the literal and not on the term alone. Ids beyond the vector's size mean "unknown".

Along with that, I flag unorientable units whose sides have the same variable occurrences. For these, try_side can use compare_same_variables, which probably costs less and still needs a look. At the top of a positive side I add a weight test before greater: if other weighs less than to, the rewrite is rejected without calling greater. This holds only if the ordering requires weight at least as large for greater, which I must confirm. Tests should check that results are unchanged. They should also check that a literal found irreducible is rewritten once a relevant unit is added, and that the top of a positive equation side is still handled correctly.